The statistics and CSV export decide whether a contract was made from the sign of the score. Under the official rules a chelem premium can outweigh the contract, so this is wrong. Chelems announced and made should be counted and shown. Practice deals should be counted separately and kept out of every figure.

Today the summary of a deal carries no notion of the official rules. Both `calculerStatistiques` and `exporterCsv` treat `score > 0` as "contract made". That fails once a chelem premium can flip the score's sign independently of the taker's points. The archived deal now works out `contratRempli()` from the points against `pointsAFaire`, and the summary has to carry that result too. So I am giving `ResumeDonne` a `contratRempli` flag, the chelem side made (1 taker, 2 defence), the announcer, and an `entrainement` flag. All of these default to 0 or false, so that rows from older files with those columns at 0 read cleanly. The history reader appends four columns to `colonnesResume`, which shifts the verdict's first column from 14 to 18.

In `Statistiques` I am adding counts of chelems made and chelems announced, plus an `entrainements` count. Practice deals are skipped before anything else is tallied, so they enter neither the evolution nor any per-level line. The CSV gains an `entrainement` column. Tests should pin down three cases. A deal whose positive score comes from a chelem premium, or whose contract is made with a negative score, must count as made or failed by the points. Practice deals must change only `entrainements`. Old rows must read with zeros.